Loading a skin image from a path that names a FIFO or a character device misbehaves. A pipe blocks the load until some writer opens it, and a device like /dev/zero is read without end. The loader should refuse anything that is not a regular file and return failure at once.

Today SkinImage::loadFromFile converts the GBK path to a QString and builds a QFile from it. It then opens the file read-only and bails out only if the open fails or if file.size() exceeds kMaxFileBytes. For a FIFO, the open itself waits for a writer, so the size check never runs. For a device, size() probably reports zero, so the limit is never triggered and readAll keeps reading. The size guard cannot help in either case. The type of the file has to be checked before opening it. I'll build the QString once, return false unless QFileInfo(name).isFile() holds, and then open it with the existing checks. A missing path and an empty path also fail this test, which matches the current false result. release() still runs first, so the image is left empty.

The test creates a FIFO with mkfifo in a temporary directory and runs loadFromFile on a separate thread through std::async. It waits up to five seconds. If the load is still blocked after that, the test opens the pipe for writing so the worker can finish. It then expects the load to have finished in time, the result to be false, and the image to be empty.